A job whose document prints no pages under either the PDF or the PostScript count (plain text, an image, a printer's own language sent raw) gets a page count of zero but is still treated as counted in full. A printer will still print something from it, so such jobs should be refused as uncountable. They should not pass as zero-page jobs.

Today CountPagesOfFile asks the sandboxed PDF counter when "%PDF" appears in the first 1024 bytes of the head. It takes that result alone if it is positive and StopsAtFirstObject holds. Otherwise it takes the larger of it and CountPostScriptPages. The whole flag is only cleared when a counter is stopped at a limit. A document that neither interpreter understands therefore comes back as zero pages, with whole untouched. To the caller that reads as a cleanly counted empty job, yet the printer will render text, an image, or raw printer language. The cause is that zero means two things: "no pages" and "cannot tell". Without a content type, the counter cannot tell them apart.

I keep the return value as it is. When the final count is zero and whole is not null, I set *whole to false. Rejecting zero outright in callers could also work, but it would spread the rule across every caller. The in-memory CountPages probably needs the same treatment; I still need to check whether it goes through this function. The header comment should say that a document printing no page is not counted whole. The kUncounted refusal text should name "of a kind that cannot be counted". Tests should cover three cases. A plain-text file returns 0 with whole false. A real PDF keeps whole true. A null whole pointer does not crash.